The audit record from the Vantle API has a `created_at` date-time, and the JSON reader has no way to read dates today. A `null` member also comes back as a present value, not as absent. Records need a strict RFC 3339 date, read in UTC, and a malformed date should fail the record. A `null` member should read the same as a missing one.

Today the Reader has typed accessors for strings and bools, plus `optionalValue`, which wraps whatever `m_object.value(key)` holds. That means a JSON null comes back as a present value, which the header comment says on purpose. The audit record treats `"id":null` or `"created_at":null` the same as a missing member, so I need null to read as absent. I check `isNull()` before calling `fromJson`. I must update the header comment too.

For dates I don't want a second parser. OrvalenJSON already has `decodeDate`, which throws `DecodingError`. I go through `optionalString`, so a number such as 1765081800 already fails as a type mismatch. I catch the throw and set `m_ok` false, which keeps the Reader's non-throwing, flag-based style. `requiredDate` fails when the date is absent. Tests should pin these points: a `+01:00` offset normalises to UTC, a fraction is optional, date-only text or a space separator is rejected, null reads as absent, and a date written out and read back gives the same record.